`--natal` rejects some valid birth dates before 15 October 1582. Birth dates in that period are Julian, where a year like 1500 is a leap year, so "1500-02-29 12:00" is a real birth moment. `graph`, and probably `transits` too, should accept it, and both commands should read `--natal` by the same rules. Today `graph` parses the value its own way, so the two commands can disagree.

In `ChartOf`, the graph command checks `--natal` by hand. It needs exactly 16 characters with a space and colon in fixed places, and it sends the first ten to `ParseIsoDate`. That function probably validates against the Gregorian calendar, which would reject 29 February 1500 before `ChartProblem` ever sees the chart. The transits side has a `ReadBirthClock` in an anonymous namespace. It checks days with `DaysInMonth(year, month)`, which probably has the same Gregorian bias. The chart code already has a Julian-aware `IsCalendarDate`, which also rejects 5–14 October 1582, but it is private to its file. Rather than writing a third date check, I will expose `IsCalendarDate` and `BirthClock`/`ReadBirthClock` through the headers. `ReadBirthClock` will validate with `IsCalendarDate`, and `ChartOf` will call it, so both commands share one parser.

One consequence is that graph's pattern becomes the regex, which allows a sign and one to four year digits. The year range should still be caught by `ChartProblem`, whose comment gives 1..2999. The error message for a malformed value stays the same. Tests should check that:
- transits accepts 1500-02-29 and prints "Born 29 Feb 1500 12:00 UT";
- graph accepts 1500-02-29 and 1750-05-01 06:30;
- graph still rejects 1501-02-29 with status 2.